The EMS notice handling can't act on the player for several kinds of server messages. It has no way to send a server acknowledgement, read or send the viewer's user status, check or stop audio/video publishing, remember a roll call so it can be answered later, or switch between the main and sub class in a double-teacher session. The RTMP player needs to expose these actions so the EMS code can handle these messages end to end, and so a fuzz or test host can stand in for the player.

The player already serves the EMS code through a small set of hooks: the user info cache, the viewer id, the settings, and the rostrum handling in EmsRostrum. The EMS side now needs more than that. Most of the new hooks can be inline accessors in the header over state the player already holds: m_userStatus, SendUserStatus, and m_bIsPublishAudio / m_bIsPublishVideo. Roll call needs two new members holding the type and the sender, so a later answer can use them. Three hooks need real bodies in this file. EmsAcknowledge returns early when there is no m_rtmp_client, and otherwise sends a "_result" invoke with a null and an undefined parameter. EmsStopPublishing tells m_pWrapper through OnChangePublishStatus (1 for audio, 0 for video, status 1), clears the matching flag, and stops speaker audio only when audio is stopped.

EmsSwitchClass is the delicate one. It sets m_doubleTeacherStatus, then picks the conference id and name: the main ones when status is 1, the sub ones for any other value. It notifies the sink under m_sinkLock and calls DTSwitchConference on the wrapper in the same locked block. Rather than reconnecting inline from inside notice handling, I set m_playstatus to PS_SWITCHING and reschedule m_mainTimer to fire immediately, so the next tick leaves this class and joins the other through the balancer. Whether the main loop handles PS_SWITCHING that way still needs a look. The fuzz host must implement every new override. Tests should pin down the chosen conf id for status 1 versus other values, the publish flags after a partial stop (via SetPublishingForTest), and the stored roll call fields.